The table-driven expectations in the Linux leftover-search tests are clumsy. When one expected path is missing, the helper stops at a fatal assertion and the remaining rows are never checked, so a single regression can hide others. Every row that should not be offered must also spell out a meaningless "not ticked" value, and the tables carry a lot of brace noise. I want each row to report its own failure, with a message naming the path, and rows for unoffered paths to need only the path and an empty category. The snap folder case should be dropped from this broad test.

Today `expectOutcomes` walks the outcome list and branches on whether `outcome.category` is empty. For an empty category it checks that `find` returned `found.cend()` and skips to the next row. Otherwise it uses `ASSERT_NE` to require that the item exists, then compares `category` and `selectedByDefault` separately. The trouble is the `ASSERT_NE`. Inside a helper, a fatal assertion returns from the helper, so the first missing path ends the loop and every later row in the table goes unchecked. With tables this long, that makes a failing run less informative than it should be.

I want one uniform comparison per row. I compute `offered` as `item != found.cend()`. Then I compare an optional built from `item->category` when offered, and `std::nullopt` otherwise, against `o.category`. A single `EXPECT_EQ` then covers both "should be absent" and "should be present with this category", and a mismatch prints both sides. For the tick I compare `offered && item->selectedByDefault` with `o.ticked`. An absent item therefore reads as not ticked, and the short-circuit keeps the dereference from happening when `item` is the end iterator. Both checks are non-fatal, so every row gets evaluated and each message carries the path.

I could have kept the branch and only swapped `ASSERT_NE` for an `EXPECT_NE` followed by `continue`. That still needs three checks and separate logic for the absent case. Folding everything into an optional comparison is shorter, and the failure text says directly what was expected versus found. It does rely on `std::optional<FileCategory>` being comparable and printable by the test framework. Since `o.category` is already an optional that the tests compare against, equality should work, but I should confirm the failure output stays readable.

Because an absent row now implicitly means "not ticked", writing `false` on every unoffered row is redundant. I want those rows to read as just a path and `{}`. For that, the `ticked` member of `Outcome` needs a default of `false`, which means touching the struct definition above this helper. The `installers` row still states `false` explicitly, as does the `.config/ssh` preferences row. That matters because those items are offered and deliberately left unticked. There the explicit value carries meaning, and the comparison genuinely checks `selectedByDefault`.

In `eachRowByItsRuleAgainstTheOtherApplications` I drop `snap/acmepad`, both from the folders the sandbox creates and from the expected rows. That keeps this test focused on the competing desktop entries, identifiers and names. I am also reordering the two `.var/app` rows so the unclaimed `acmepad` sits before the claimed `org.acme.Pad`. That has no effect on the result, since each row is looked up independently. I also reflow the folder list and the table literals into a tighter layout. The checks on `found.first()`, the timer's details and the `commonName` doubt for `.config/ssh` stay as they are. The timer and `.config/ssh` checks keep their own `ASSERT_NE`, which is fine because they sit at test level and guard a dereference.

What the tests must still pin down is unchanged in substance. An identifier belonging to a longer competing entry, even a hidden one, is not claimed. A weak name match that another application matches strongly is not claimed. Another application's own `.desktop` file is never offered. Whole common names like `.fonts` and `.ssh` are never offered. Claimed paths get the right category and default selection. The difference is that a broken rule now shows up as its own failure rather than silently stopping the rest of the table.